When the program ends after a session in which no file was loaded or saved, it overwrites the stored folder with the working directory, so the next start loses the folder chosen earlier. The remembered folder should change only when a file is chosen.

Right now the form keeps three pieces of state. `initial_folder_` is read from the settings store in `FormCreate`. `current_folder_` starts as `QDir::currentPath()` in the constructor. `folder_chosen_` decides which of the two `dialog_folder()` hands to the file dialog. `write_remembered_folder` stores `current_folder_`, though, so a session that never picks a file writes the working directory back. Keeping a flag and choosing the stored folder when it is unset would patch that one spot. A single `current_folder_`, seeded from the store and replaced only on a non-empty choice, removes the split entirely. Then `dialog_folder()` can go, and `remembered_folder()` serves both the dialog and the store.

I'll convert to native separators once, where `choose_file` records the folder. The stored value then comes back exactly as it was written, and writing no longer needs to convert. The tests should call `remembered_folder()` where they used `dialog_folder()`. They should also pin down that a session that cancels the dialog and closes the window leaves the next session on the previously chosen folder. Closing probably triggers the write, but I should check that.